Local times can be added to and measured in whole minutes, but there is no way to tell whether one time is earlier than, the same second as, or later than another. Callers that need to order or filter records by time need that three-way answer, down to the second.

The time helpers today offer local_time_minutes_between, which works from minutes_since_epoch and returns b's minutes minus a's. That ignores seconds entirely, so two times in the same minute look equal. Callers who want an ordering would otherwise have to redo that arithmetic and remember to check seconds themselves. I want one function that returns -1, 0 or 1, declared in the header with a comment that says so.

I build on the existing minute difference rather than write field-by-field comparisons of year, month, day, hour and minute. That keeps one definition of minute order. I call it as local_time_minutes_between(b, a) so the result is a minus b, and its sign gives the answer directly. Only when the minutes match do I compare the second fields. Tests should cover times a minute apart either way, a difference only in seconds, identical times, and pairs across midnight or month ends.